The preferences dialog has no place to manage user aliases. Users who want to see, edit or add aliases have to go elsewhere, even though quotes, hotkeys, favourite rooms and filters all have pages here. Aliases should appear as a page in the preferences list like the others. When the user asks to add an alias from that page, the dialog should pass that request on so the alias can be retrieved.

The constructor walks PreferenceRows::Pages() and picks a widget for each title with a chained ternary. Titles matching the quotes, hotkeys, favourite rooms and filters constants get dedicated pages. Any other title probably falls through to a generic rows page via BuildRowsPage. So an aliases title, once it is in the page list, would currently get the wrong widget. I'll add a branch at the head of the chain that compares against a new kAliasesPage constant and calls a BuildAliasesPage helper, mirroring BuildQuotesPage and BuildHotkeysPage. I'm using a helper rather than constructing inline as with FavouriteRoomsPage because I need to wire a signal, and that reads cleaner in its own function.

The helper constructs an AliasesPage from client_.Context() and connects its AddWanted signal to a new AliasRetrievalWanted signal on the dialog. That way the dialog only relays, and whoever owns it decides how to fetch alias data. Supporting changes are needed elsewhere. PreferenceRows needs the constant and must include it in Pages(). The dialog header needs the helper declaration and the new signal. The AliasesPage class itself also has to exist, and it must be part of the build. A test should check that the aliases page appears in the list, that it is an AliasesPage, and that emitting AddWanted on it emits AliasRetrievalWanted from the dialog.